The netsim process test, like several neighbouring socket and relay tests, still uses snake_case local names and parameters such as from_port, port_line and relay_side. Members in these files are written in camelCase, with a trailing underscore for fields like lastFrom_, so the snake_case names clash with that style and make the tests read inconsistently. Rename these identifiers to match the camelCase convention across the test sources. Behaviour and assertions must stay exactly as they are.

In this test file the Receive helper takes an optional out-parameter named from_port. It polls the socket with a 10000 ms timeout, reads one datagram, and writes the sender's port through that pointer when it is non-null. The RelaysBothWaysAndPrintsItsCountersOnSigterm test keeps the netsim's printed port in port_line and the relay's upstream port in relay_side. None of this is wrong in behaviour. It only breaks the naming style, which everything else uses in camelCase, for example lastFrom_.

The fix is a pure rename: from_port becomes fromPort, port_line becomes portLine, and relay_side becomes relaySide. Every use has to change along with its declaration. That covers the null check and the store in Receive, the atoi call and the ASSERT_GT message, the Receive call that fills relaySide, and the two SendTo calls that read it. I could add a lint rule or leave a comment, but neither fixes the existing names. A mechanical rename keeps the logic untouched.

The same cleanup belongs in the sibling tests. There, ReceiveDatagram's parameter, peer_port, same_host, answer_port, relay_port, the setup-loop locals, at_target and at_client follow the same pattern. The Endpoint accessor last_from() also becomes lastFrom(), so all of its callers need updating. No new tests are needed. The existing ones must still compile and pass with identical expectations, and that is the check that nothing was missed.